The game log gets several endings wrong. When the engine gives mate or stalemate and then takes its move back after "bestmove", the result follows the evaluations rather than the rules. A game ended twice, for example by "ucinewgame" and then "quit", is written a second time without evaluations, engine colour or result. Empty games still count as rounds. A full disk can leave half a game in the file. A long game loses its opening moves and no longer replays. The saved file should hold each game once, whole, legal and correctly judged.

Today a game that ends is written as often as it is ended. The existing test saves the same game twice and expects the second copy to carry no evaluations, no engine colour and a "*" result. That is exactly what a GUI produces when it sends "ucinewgame" and then "quit": a stray duplicate game that also takes up a round number. Games that are too short to write still count as rounds as well. I want a game to be written once. Ending it again with nothing set up or played since should write nothing. Only a game of two moves or more should count as a round, whether it is written or not. For that the record needs an "ended" mark that is cleared whenever a move is applied, so any new move makes the game writable again.

The result has a similar gap. The engine can play its mating or stalemating move, report "bestmove", and then take the move back. No later "position" command replays it, so the position at `gameRecord.current` is not the final one. The outcome guess then falls back on the last evaluation, and a stalemate after a +9 score comes out as a win. The rules have to come first. If the last recorded move, including one taken back, leaves the opponent with no legal move, the result is a checkmate or a draw whatever the score says. I will pin this down with a table: Black mates, Black's mating move taken back, White mates against a -500 score, stalemate both plain and taken back, and a non-final move that must stay unknown.

Long games are the deeper problem. `compactGameRecord` shifts away everything more than two plies before the last irreversible move and simply forgets it. `appendMovetext` walks the record from index 2 and numbers moves with `moveNumberOffset + i`, so the file starts in the middle of a game but claims to start from the opening position, and it will not replay. I could stop compacting, but repetition detection and the record's size depend on it. So I keep the dropped entries in a bounded store. While every dropped move fits, I write the whole game from the start. Once the store overflows, I clear it and write from the first position the record still holds. I recover that position by taking the recorded moves back on a scratch copy of the root. It gets a FEN header with the right full-move number, and the movetext goes on with "N." or "N..." depending on the side to move. `appendTags` then has to take an optional FEN instead of checking `gameRecord.setUpPosition`, because a game from the start position can now need one. The undo fields hold the negative irreversible index only modulo 2^16, so that needs care when I rebuild the position.

A full disk is a separate risk. A short write today probably leaves a partial game that breaks every reader of the file. The file must keep only whole games. After a failed write it should go back to what it was, the engine should tell the interface that the file "could not be written whole", and the next game that fits should be appended in full.

For tests, the full-disk case runs in a death-test child with RLIMIT_FSIZE set a little above the old file's size and SIGXFSZ ignored. The child's stdout goes to stderr so the message can be matched. Afterwards the file must be byte-identical, and a second save must add exactly one game. The long-game test plays a seeded random legal game with no promotions, mates or stalemates. One case stays within the store and one goes past `kDroppedPlyLimit`. Each checks the header and numbering and then runs the team's PGN checker, expecting "1 games, 0 faulty".

Finally, an end-to-end session with the built engine covers three of these together: an empty game, then an engine mate with Ra8 that is never replayed, then "ucinewgame" and "quit". The file should hold one game, round 1, "1-0", with "3.Ra8#". The existing round-counting test also changes: its autosave-off game now needs real moves to count, so it expects two rounds added instead of three.